The CSS-rule test file does not follow the project's current formatting rules. Several assertions and initializer lists run past the column limit. Short `for` loops keep their body on the same line as the header, where the style wants the body on its own line. Because of this, running the formatter over the tree produces noise in this file, and the sibling test files need the same cleanup. I want this file brought into line with that style. No test expectation, string or control flow may change, so later reviews only show real edits.

The tests in this file are correct, but their layout breaks the style the rest of the test sources are moving to. In SeventeenBlocksAndNoOuterBoxForTheSubMenu, the `for (auto& css : params.css) css = sample::exampleCss();` loop sits on one line. The long `EXPECT_EQ` comparing two `out.text.find` calls is a single overlong line. HoverBlockVariants packs the `Css{...}` initializers so that the first line of each list runs wide. UnitPairsDropNumbersInFrontOfKeywords has a range-for over a braced list of strings that spans three overlong lines. FamiliesAndColoursAsWritten has an `EXPECT_NE` whose first argument is an `out.text.find` call on a single long string literal. The sibling test files have the same issues: one-line loop bodies in the JsEscape and MenuArray tests, and a long `ReadLines` expectation in the file-IO tests. So this is one consistent reformat, not a local quirk.

The cause is the layout, not the logic. Loop bodies are not allowed on the loop line, and lines must fit a tighter width than the one these were written for. I will let the formatter's layout drive the result rather than hand-wrap to taste. Hand-wrapping would be undone the next time someone runs the formatter, and the point is that a format pass leaves the file untouched afterwards.

Most of it is mechanical. The loop bodies go on their own indented line. The two-call `EXPECT_EQ` splits after the first argument, with the second aligned under it. The `Css{...}` lists rewrap so each line stays within the limit. Where the list plus the call name is still too long, as with the breadcrumb hover expectation, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. The braced list in the range-for moves to its own line after `line :`.

The string literals need care. A literal cannot be split inside its quotes without changing meaning unless it becomes adjacent literals, and I do not want to touch escape sequences like `\\x27` or the `\r\n` endings the assertions depend on. For the `font-family` expectation the whole `out.text.find(...)` argument stays intact on its own line after `EXPECT_NE(`. It may still run close to the limit, but that is the formatter's choice for an unbreakable token. The same applies to the hostile-text expectation in the menu-array tests, which is already two adjacent literals; only its surrounding layout moves.

Nothing else has to change in this file. No identifiers, expected values, block indices such as `blocks[11]` or `Hover - 1`, or the `<< line` diagnostic are touched. Other test files need the same treatment so the whole suite is consistent. The new app-level test file and the new SiteTree `removeMany` test come in alongside this. Whether they already match the style is something I will check with the formatter rather than assume; the `for` loop in the new SiteTree test, for instance, still keeps its body on the header line.

No new test is needed to pin this down, because behaviour must not change. The check is that the existing tests compile and pass with the same assertions as before. A formatter dry run over these files should report no further changes. If any expected string differed even by one byte after the reformat, that would show up as a failing CSS or menu-script comparison. That makes the current suite a good guard for this purely cosmetic pass.